Reminders that live in zones whose rules changed after 2022, such as Mexico City, Cairo, Almaty, Nuuk and the new Ciudad_Juarez and Coyhaique, fire at the wrong hour. A pause can also end on the wrong day, because the zone rules bundled with our zone library lag behind the real ones. Reminders should follow the rules in force now, as the system's current zone files describe them. That way a daily 09:00 reminder rings at 09:00 local time and a pause ends at local midnight.

Today the reminder time code reads zones through ICU's built-in data. It screens names with getCanonicalID, drops a hard-coded list of foreign names, and caches the BasicTimeZone per name. That data is only as new as the library, so the post-2022 rule changes are missing. Nuuk at -02 is one case, Almaty at +05 another, and Coyhaique is missing altogether. I am switching to the date library's locate_zone over the system zone files, catching its exceptions so that an unknown name or a missing database yields no zone. Which names are allowed comes from the program's own sorted table rather than from whatever files sit in the zone folder. That keeps localtime, posixrules, right/ and posix/ paths and Factory out, while links like Europe/Kyiv and old names like EST stay valid.

For this schedule file, I want the pausedUntil bound checked in these zones. An instant that lands on local midnight at the current offset must make that same local day the first slot. Almaty at 19:00Z on 1 July lands on 2 July, because it is at +05:00. Nuuk in summer at -01:00, Mexico City at -06:00, Cairo in summer at +03:00 and Coyhaique at -03:00 each stay on 1 July. The expected dates are checked against Python's zoneinfo.